Checking whether an element has a class is slow on elements that carry many classes. IsClassSet scans the whole class list on every call, and so does SetClass before it adds or removes a name. Style matching and scripts that toggle classes call these often, so the cost adds up. Class lookups should take roughly constant time however many classes an element has. The order in which classes were set must stay as it is for the class attribute text, and duplicate names must still collapse to one.

Today State keeps classes only as a StringList. IsClassSet runs std::find over it. SetClass runs the same linear search to decide whether anything changes and then erases through the iterator it found. The class-attribute parser in OnAttributeChange already builds a local UnorderedSet called seen, but only to drop duplicate tokens while it splits the string. That set is thrown away afterwards, so every later query goes back to a linear scan.

I can't swap the list for a set, because the joined attribute string and any code that walks classes depend on insertion order. So I'll keep the StringList and add an UnorderedSet<String> class_set beside it in State, holding the same names. IsClassSet becomes a count on class_set. SetClass uses IsClassSet for its early return and updates both containers. Removal still needs a find in the list, but that only runs when the class is really present. The parser can use class_set in place of the local seen set: I clear it together with classes and push a token into the list only when inserting it into the set succeeds. That keeps deduplication working and leaves the two containers in sync.

The risk is drift. Anything else that writes state.classes directly would now also have to maintain class_set, so I still need to check other writers. Tests should cover these cases: adding a duplicate through SetClass is a no-op; removing a missing class does nothing; reassigning the class attribute clears old names from IsClassSet; a repeated token in the attribute shows up once; and the joined attribute keeps insertion order after adds and removals.